Several tests build their own copy of the sibling program databases (the accounting file's OPVorgang and Personenkonten tables, the order program's Rechnungsbuch and Kunden tables) from hand-written SQL strings. Each copy repeats the column list, the types and the raw ten-thousandths amounts, and they already disagree in small ways, such as the width of the Buchungsliste column. When the real schema changes, every copy has to be found and fixed by hand. I want test fixtures that describe sibling data as addresses and open items in readable terms, so that all tests share one definition of the layout.

Right now Stammdatenumgebung::Buchhaltungsdatei opens livra.db with Datenbank::Oeffnen and runs a long SQL script. The script creates OPVorgang and Personenkonten, inserts two accounts, 10001 MEIER with bank data and mandate fields and 70001 LIEF with everything else NULL, and adds one invoice RE-1 with the amount written as 1000000. The same DDL appears with variations in the sibling-data tests, the order-program window tests and the payment-form OffenePosten test. One of those uses TEXT(10) for Buchungsliste where the other OPVorgang copies use TEXT(20). This is exactly the kind of drift I want to stop.

I'm replacing all of them with one builder in testsupport, Geschwisterdatenbank. It is constructed for either Programm::Buchhaltung or Programm::Auftrag and takes designated-initializer AdressDaten and PostenDaten. I could pull the SQL strings into a shared header, but that keeps the raw ten-thousandths amounts and the per-program column names, such as FälligDatum versus FaelligDatum and Gutschrift versus Vorgangsart, in every caller's head. A builder lets a test say betrag = Waehrung::AusEuro(100). Where a test deliberately checks raw storage, it can still pass Waehrung::AusRoh. The builder also owns the order program's mapping of art 'G' onto the Gutschrift flag.

Here the fixture's data must stay the same. Account 10001 keeps its bank name, BIC, IBAN, mandate reference M-1 and the two-space MandatSequenz. That value looks like it deliberately exercises trimming, so I have to carry it over exactly. Account 70001 keeps only its search name and name. RE-1 keeps its dates, its Buchungsliste B1 and 100 euros for both amount and rest. That equals the old raw 1000000 only if Waehrung really counts ten-thousandths, as the order-program test comment says. The old Personenkonten table had no LieferantenKundenNr column, so I call MitLieferantenKundenNr(false) to keep the older-file shape. I assume Konto type K and art R are the builder's defaults, because the sibling-data and order-program callers only set art for credit notes.

Error handling gets simpler. The old code checked the open and the script separately and returned early when the open failed. Now Schreiben returns one DbFehler, and the existing EXPECT_TRUE(f.Ok()) with the message stays. The function still returns the path either way. The other callers switch over in the same effort. OffenePosten builds its items through a lambda returning PostenDaten, and the order-program test moves to an Auftragsprogrammdaten() factory plus ASSERT on Schreiben. I should check whether SkriptDatei still has users once that is done.

No new assertions belong in this fixture. The tests that consume Buchhaltungsdatei should pass unchanged, and that proves the builder reproduces the columns and values they read. It would be worth having a small test of the builder itself. It should cover the Auftrag mapping of credit notes, including a rest stored with its sign, and the schema with and without LieferantenKundenNr.